The catalog's brand entry lets a user type a brand up to 50 characters, but a brand is copied onto quotation lines, whose brand column is smaller, so a long brand cannot go onto a line whole. The colour entry's size is also a hard-coded number instead of following the schema. Price lists are read by their own number parser, which accepts negatives and treats a typed -99 as "not a number". Prices should be read by the same amount rules as the other number fields, with no negative list allowed, and every catalog brand should be usable on a line.

Today each catalog member in kMembers has a literal entry length: 50 for Markalar.MARKA and 20 for Renkler.RENK. Those numbers duplicate the schema, and for brands the number is wrong for how a brand is used. The table of text column sizes now lists Markalar.MARKA at 50 and DTeklif.MARKA at 30. A brand saved at 40 characters would fit the catalog but not a quotation line, so picking it for a line would either cut it or fail. Brands and colours should both take their size from db::columnSize. For brands, the size should be the smaller of the catalog column and the line column, which is 30 now. That way every brand that can be saved can also be chosen for a line. A comment at that spot should say why brands use the line's size, or someone will "fix" it back to the catalog's size.

One thing to check is that kMembers is a namespace-scope array, so these calls run during dynamic initialization. The size table is built from function-local statics, so calling db::columnSize before main should be fine. I still need to check that columnSize does not reach a database connection or any other global that might not exist yet at that point.

The price list, the numeric member, goes through CatalogService::priceListNumber. It copies the workstation locale, rejects group separators, and returns -99.0 as a sentinel for failure. That means a real -99 typed by the user comes back as NotANumber, while every other negative number is accepted as a price list. The number is stored at full double precision. Because of that, the uniqueness check has to compare both the raw number and its four-decimal Currency form, to catch a list that already exists in either shape. The working set model and the stock import model are moving to readAmount with an AmountRule, so the price list should use the same reader rather than keep its own locale code.

The plan is a small priceListRule helper: AmountRule::amount("Liste") with minimum set to a zero Currency, so negative lists are refused. Save then calls readAmount on the normalised entry. An empty optional becomes SaveOutcome::NotANumber as before, so the -99 sentinel and std::isfinite are no longer needed, and neither is <cmath>. The value stored is the Currency's toDouble, which is already at Currency precision. So unique.sameValues needs only that one stored value, and the two-value comparison can go. Any decision about group separators now belongs to readAmount for every field, not just this one. I should check that priceListInvalidText still fits the cases the rule now refuses, a negative number in particular, since those now arrive as NotANumber.

One edge case is a list stored earlier at more than four decimals. The new check compares only the rounded stored value, so a legacy row like that no longer counts as a duplicate of its rounded form. I think that is acceptable, but it is a change in behaviour, and it depends on whether such rows exist. Also, valueText still formats existing values with plainNumberText, so the display side stays as it is.

Tests should pin down the following. The brand entry length equals the DTeklif.MARKA size when it is the smaller one, and the colour length equals Renkler.RENK. Saving a price list of "-99" or any other negative gives NotANumber, and zero is accepted. Non-numeric text gives NotANumber. A value with more than four decimals is stored at Currency precision. Saving the same list twice, typed in two spellings that are equal at that precision, is reported as a duplicate.